The test helper that presses a button through the accessibility interface can return before the button has actually been clicked. This lets later steps run too early and makes GUI tests flaky. The helper should wait until the press has really taken effect.

Right now `Person::press` finds the button through `QAccessible`, triggers `pressAction` through its action interface, and then casts the object to `QAbstractButton`. It then waits with `QTest::qWaitFor` until `isDown()` is false. If the accessible press is handled asynchronously, the button may not be down yet at the moment we check. In that case the wait succeeds at once and the test moves on before `clicked` has fired. The cast also assumes the accessible object is a `QAbstractButton`, and if it isn't, the lambda dereferences a null pointer.

I'd rather wait for the thing the test cares about, the `clicked(bool)` signal. I'll attach a `QSignalSpy` to `button.object()` before calling `doAction`, so an emission made directly during the action is still recorded. Then I'll check `EXPECT_TRUE(clicked.wait())`. One thing to watch: `QSignalSpy::wait` only returns true for an emission that arrives while it is waiting, so a click delivered synchronously inside `doAction` could make it time out. That case is worth checking. After this, the `QAbstractButton` include is no longer needed, and `QSignalSpy` must be included instead.